The TSet header and the scaler tests don't follow the project's formatting conventions. Namespace and class braces sit on the opening line. Loop bodies and multi-statement operator bodies are crammed onto one line, and some test assertions run past the line-length limit. The code should be reformatted to match the house style so that the automatic formatter reports no differences and later diffs show only real changes. Behaviour must not change.

In the TSet template today, `namespace skedra {` and `class TSet {` open their braces on the same line. The initializer-list constructor does `for (E e : items) Include(e);` all on one line. The compound assignment operators and the element `operator+`/`operator-` are written as one-liners with several statements each. The style we want puts namespace and class braces on their own line, keeps the template header on the class line, and gives every loop body its own line. Any function with more than one statement gets a full braced block. One-statement accessors such as `Contains`, `operator+=(E e)` and `operator==` stay on a single line, so I leave those alone. This is purely whitespace. No semantics, signatures or return values change, and `kCapacity` stays at 256.

The same rules apply to the scaler test file. The anonymous namespace brace moves to its own line, and the single-line for loops in `CountSeconds`, the config setup, the hidden-weekend check and the all-hours loop get split. The long `ASSERT_NEAR`/`EXPECT_NEAR` calls wrap, with continuation arguments aligned under the opening parenthesis. The cleanest way is to run the formatter over both files rather than edit by hand, so the result matches what it will enforce. No new test is needed. The existing TSet users and the scaler oracle tests should compile and pass unchanged, and that is the check that nothing but layout moved.